When a query involves a site, the observer's chain to the solar-system barycenter and the target's chain often pass through the same segment at the same epochs. The clearest case is the Earth-Moon barycenter's segment, which sits under both the Earth and the Moon. Today each state cursor evaluates that segment on its own, so identical Chebyshev work runs twice per block. Two cursors used together on one thread should be able to evaluate such a shared barycentric link once and reuse the rows. The output must stay bit-for-bit identical to evaluating them separately.

Today `BatchRunner::eval_link` always calls `evaluate_rows` on the link's segment for the block of epochs. It reports a failure through `err`, rotates ecliptic links into J2000, and returns. Every `StateCursor` owns its own runner, plan and scratch, so two cursors never see each other's work. In the query runner, the observer and target sources each hold a cursor. When one side is a site, both chains usually climb to the barycenter through the same segment at the same `ets`, and that segment gets evaluated twice.

Rows from `evaluate_rows` depend only on the segment and the epochs. If another cursor has already evaluated a link at exactly the same epochs, its rows can be copied. I plan a small memo, `LinkMemo`, shared between cursors. It holds a few slots, each with a segment pointer, a count `k`, the epochs, and `6*k` rows. Lookup compares the pointer, `k`, and the epoch bytes with `memcmp`. Comparing bits rather than values means a hit returns exactly what a fresh evaluation would, which keeps the output bit-identical. It also avoids questions about NaN or signed zeros. I keep four slots with round-robin replacement. Each slot holds up to 64 epochs, which probably matches the runner's block size. `keep` simply declines anything larger, so a bigger `k` just isn't memoised.

I only memoise links whose frame is `LinkFrame::J2000` and whose segment center is 0. These are the links where separate chains meet, and the restriction keeps the memo small. Because it is restricted to J2000, the cached rows never need the ecliptic rotation. Even so, I store them before that branch, so the cache always holds raw segment rows. A failed evaluation returns before `keep`, so errors are never cached and are still reported on every call.

I considered caching more widely, for example every link inside one runner, or teaching the query runner to merge two plans. Both are more invasive. The memo needs no change to planning and nothing outside the cursor. It does rely on two guarantees. Cursors live on one thread, and they never outlive their snapshot, so a segment pointer stored in a slot names a live segment. That is why sharing is opt-in and documented as single-thread. `share_links` creates the memo on this cursor if it has none, hands the `shared_ptr` to `other`, and points both runners' `memo` at it. If `other` already had a memo of its own, it is replaced. That is acceptable for the pairing use but worth keeping in mind.

Beyond the cursor, the public header declares `share_links` with its comment. The `Source` wrapper in the query runner forwards `share_links` to its cursor. `Runner` calls `observer.share_links(target)` when either the observer or the target is a site. The `direct` cursor and the ITRF93 cursors stay unshared. Whether other call sites would benefit still needs a look.

A test should evaluate Earth and Moon cursors with and without sharing, over blocks of several sizes, and check that the outputs match bit for bit. It should confirm that the second cursor takes the memoised rows, for example through a counter or a segment error that only evaluation would trip. It should check that different epochs in the same block miss, and that more than four distinct links rotate slots without returning stale rows. It should also check that an evaluation failure is still reported on the second cursor rather than masked by the memo.